The WindowsProgramFolder test HoldsTheTemplateThatIsUsed should check only one thing: that a program launched from its folder uses the template held there. It also checks a failure report, which muddies what a failure means and ties it to one exact error text.

Right now HoldsTheTemplateThatIsUsed first runs the program on "a.htm" and expects it to reach the page. Then it removes database.js, puts a folder of that name in its place, and reruns. It expects status 1 and a report matching PageLine("a.htm", 1) with "EInOutError" and "File access denied.". That second half tests something else: how an I/O failure is reported, not which template the folder holds. It also depends on what the platform says when a folder sits where a file should be, which is probably not the same on every system or setup. So a failure there could look like the template behaviour broke when it did not.

I will drop that tail and keep the test on its first expectation. I will not loosen the error match, since that would still leave two concerns in one test. If the failure-report behaviour still needs coverage, it belongs in its own test. I still need to check whether such a test already exists and add one if not. Nothing else in the parameterised cases needs to change.